The reply decoder accepts a palette thumbnail whose pixels point at colour indices past the end of the image's colour table. Anything that later draws the thumbnail would then read outside the table. Such replies should be refused like other malformed layouts, and a test should cover this.

Today decodeImage checks the header, and fitsColourTable makes sure the colour count suits the depth. Palette pictures have zero or at most 1 << depth colours, and true-colour pictures have none. Once the rows are copied in, the pixel bytes are never looked at. So an 8-bit picture with a four-colour table can hold an index of 200, and whoever draws it looks that colour up beyond the table. The check has to happen after the rows are copied, so I add a pass over the pixels at the end of decodeImage that returns nullopt when any pixelIndex is at or past colorCount. Depths above 8 have no table. A table that already holds every value the depth allows cannot be overrun, so both cases skip the scan.

The test builds the bad reply from the good result's thumbnail. It sets the first byte of row 0 to 200 and encodes that with encodeReply, so the header and lengths are all valid and only the index is wrong. That reply joins the list of replies decodeReply must refuse. The good reply should still decode, which shows the new check does not reject valid pictures.